The end-to-end tests start the program with whatever locale the machine running them has. Their results then depend on that machine's language. Test runs should by default get the stable English messages that scripts match against. Tests that check the operator's Japanese texts should ask for Japanese explicitly.

Today Env in ProgramTest removes the display variables and optionally sets QT_QPA_PLATFORM to offscreen. It leaves the locale variables inherited from the caller. A system message such as "No such file or directory", or the program's own Japanese status lines, therefore follows whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the runner has. I will strip LC_ALL, LC_MESSAGES and LANGUAGE and pin LANG to en_US.UTF-8, because any of those could override LANG. I prefer that to setting only LANG. I will also add a JapaneseEnv built on Env that swaps LANG to ja_JP.UTF-8, so both languages are reachable from one place.

The tests that assert Japanese stderr need to move to JapaneseEnv: the batch start-up failures, the second-copy refusal, the desktop WindowEnv and the JSON start-up end. Their strerror expectation becomes the Japanese text. The shared-machine runs, which pass their own environment, should set LANG to en_US.UTF-8 explicitly. The tests should pin both the English and the Japanese texts.